`due` builds the whole due list in memory before printing anything. Every due record is copied and kept until the end, so a long window over a large store costs memory in proportion to the records listed. The command should keep only what it needs to find each row again and read the records as it prints them. Its output (rows, store indexes, offsets and order) must stay exactly what it is now. If the store file is changed in place while the command runs, it must stop at that point, report a read problem and exit with a failure status, not print rows that no longer match.

Today `DueCommand` calls `BuildDueList`, which returns a `DueList` holding a `records` vector of full `ReminderRecord` copies, a parallel `storeIndex` vector and a `report`. The command walks those vectors, writes JSON items or day-grouped text lines, and returns `ReportStoreTrouble(due.report, err)`. The memory cost comes from keeping every record. The sort by day means the list cannot simply be streamed in store order, because the rows come out in a different order from the one the scan sees them in.

My plan is to keep only each row's place and offset, which the command comment puts at 8 bytes a row, and read the records again while writing. The store stays open after the scan through a held file handle. Re-reads use positioned reads in runs of neighbouring records, at most `kRunRecords` (128) per run, so that nearby rows share one read. Shrinking `DueList` would not help, because a sorted list still needs its records. Rescanning the whole file per day would cost far more reads. Saves replace the store with a new file, so an open handle normally sees the same bytes the scan saw. The only way the bytes can differ is an in-place change by something else.

That case needs two detections. A short read in `ReadRun` means the file shrank, and it marks the report. A record that reads back unlike what the scan recorded, for example with a different day, is the caller's to notice, and it calls `MarkChanged`. Either way `readFailed` is set with `EIO` if no earlier failure was recorded, and iteration stops. `ForEach` returns false, and the command then returns `kExitProblem` even if the report alone would not. The rows already printed stay printed.

In the tests, the first test has to show that the new path equals `BuildDueList` over a store large enough to need many runs. I use 3000 records, mixing monthly and one-off modes, with days spread over a window from 10 to 18 plus a cluster on the 12th. This puts some rows close together and others far apart. The test compares indexes against `storeIndex`, texts and offsets against `records`, checks `size()` and checks that the report is sound.

The second test writes 400 records, 200 on each of two days, and builds the places before changing the file. The change has to be made in place with `fopen` in "r+b" mode, because a helper that rewrites the file would probably replace it and leave the open handle on the old bytes. I run two variants. One truncates the file to 300 records. The other changes one byte of record 250 so that it moves to the 20th. In both, `ForEach` must return false and `readFailed` must be set. The first day's 200 rows must all come out and fewer than all 400 must come out, which pins down that the list stops where the file parts from the scan. The test needs `<cstdio>`.